While an ABNF grammar compile is running, pressing Escape does not reliably stop it. Whether it works depends on where the keyboard is. In the progress window that appears during the compile, Escape does nothing. In the script editor, the editor consumes Escape itself. A single Escape should stop the compile however it was started (toolbar button or File menu) and wherever the focus is while it runs.

Today the Stop action `stop_` lives in the main window's menus. Its shortcut fires only when the main window's shortcut lookup sees the key. Two things defeat that. The progress window shown by `splash()` takes the keyboard when it appears, and a main window's shortcuts don't reach a separate window. And when the keyboard is back in the script's editor, the editor probably claims Escape through its shortcut-override handling before any shortcut is considered. So the fix has two halves.

For the progress window, I'll add `stop_` to `splash()` as one of its actions in `CompileAllOpenABNFFiles`, next to enabling it. The same action and key then work there with no second code path. For the editor, I'll install a key filter on `bench.window` that routes Stop's key to the action. That is `phrasetester::StopKeyFilter`, which probably already does this for the phrase tester. It works whichever widget had focus when the compile started. I'll hold it as a `unique_ptr` with a forward declaration in the header, which means the destructor has to be declared there and defaulted in the source file. Adding `stop_` to the splash on every compile is probably harmless, since Qt ignores an action that is already present, but I'll check that.

The test should start the compile both from the toolbar button and from the File menu. It should deliver Escape the way the window system does: the shortcut override first, then the key press, sent to the focus window. It must cover focus in the progress window and focus back in the editor, and assert that one press ends the compile and greys Stop.